The command-line next/back and the main window each have their own code for turning a schedule entry into a desktop wallpaper. Each builds its own desktop backend, registry, screen metrics and Susie plug-in host, and each decides on its own where the output bitmap goes. The checks behind the run button also live only inside the window. These copies can quietly drift apart, and then a step from the command line would no longer match a step from the tray. I want one shared way of applying a change that both use, with no change in what users see.

Today TFormMain builds its ChangeSchedule with a lambda. The lambda records lastEntry_ from schedule_.ShownIndex and calls the member ApplyWallPaper. That member puts WallPaperPath into Edit1, calls the free ::ApplyWallPaper with the screen, registry and desktop from platform_, and stores lastPicture_. The command-line Step does the same job a second time. It creates a DesktopEnvironment, a ProcessRunner, a desktop, a user registry and a QtScreenMetrics. It optionally builds a TSPIs with the same AutoSearch, SearchOptions and JPEG-refusing OnPictureRegister that BuildComponents sets. Its own lambda reads the output path from Settings. That is two copies of the plug-in setup and two copies of the apply step, and nothing ties them together.

I want one object that owns applying a picture: a WallPaperChanger. It holds the output path, the screen, the registry and the desktop, and it reports the output path through an OnChange callback. ChangeSchedule takes that object instead of a lambda, and the window's ApplyWallPaper simply forwards to changer_.Apply. For the command line I am adding a small factory module, schedule/ChangeFactory. It has a StandaloneChange that owns its own screen, registry, runner and desktop, plus a LoadPlugins that reuses the same CreatePluginHost the window calls. With that, ConfigureLikeMainWindow is the only place the plug-in search options are written. I could have only pulled out a shared configure function and kept both lambdas. That would still leave the output path and the desktop wiring duplicated, and those are the parts most likely to drift.

Ordering is the edge case to watch. changer_ is built from references into platform_, and schedule_ holds changer_. Members initialise in declaration order, not in the order of the initialiser list. So platform_, windows_, changer_ and schedule_ have to be the first members in the header, and I will add a comment saying why. Edit1 is now filled through changer_.OnChange, which I set at the top of BuildComponents before anything can trigger a change. The window passes an empty string as the changer's output path at construction. I still need to check that the real path reaches the changer before the first Apply. I also need to check that the lastEntry_ and lastPicture_ bookkeeping the lambda used to do is still kept somewhere, or is no longer needed.

The run button's checks should become a function that the window only calls. That function is CheckRun over an optional group name, the listed group names, and a callback that clamps the spin edits and returns their texts. It returns a RunCheck holding a refusal reason, the interval, and the texts when it got that far. One detail matters here: the old code sets the timer interval before rejecting an interval that is too short or has a negative part. I keep that by setting the interval whenever texts came back, whether or not the run is then refused. A group name that cannot be encoded becomes an empty optional, where before it was an empty string. I need to confirm that CheckRun still gives the "select a group" message for an empty combo box and the "not in the list" message for a name it does not know.

There are also some small cleanups. op1Click and op3Click share a ToggleOption helper. Settings, GroupList and ChangeSchedule move under schedule/, and QtText moves under platform/ui/, so the include lists change to match. Other users of those headers will need updating too.

For tests, the fake tray shell and the recording desktop move into shared headers, so that window tests and changer tests can both use them. A CreateRunning helper will start a window on a group every ten seconds. The tests should pin down several things. Edit1 shows the output path after a change. A step from the command line and a step from the tray give the same bitmap and the same desktop call. Each refusal gives its message. A too-short interval still updates the timer's interval but does not start the timer.